The reader's read-back check is slower and hungrier than it should be on large pages. Today the body HTML the parser would produce can only be obtained from QString pieces, and parsing takes a QString, so the page is encoded to UTF-8 and copied for every check. Comparing the result against what the reader holds also needs a full string. I want a document to be parsable straight from UTF-8 text without copying it. I want the read-back check to work in UTF-8 from end to end, copying only where the parser's output differs. Node storage should also cost less per document.

Right now parse() takes a QString and hands a QByteArray to a private parseUtf8(const QByteArray&). Any caller that already has UTF-8 must therefore go through QString and back. parsedBodyHtml() takes an initializer_list of QStringView pieces and returns the body's inner HTML as a QString, so the reader puts its page together from pieces and gets a whole QString back. It then compares that with its own text after trimming it and escaping bare ampersands. Every step transcodes or copies text the size of the page. On the node side, m_blocks records raw arena blocks as pairs, and m_nodes keeps a pointer to every node, probably so the destructor can reach them all. That is one more vector entry per node.

My plan is to make parseUtf8 public and have it take a QByteArrayView without copying. parsedBodyHtml will take a UTF-8 view and return a QByteArray. I will add parsedBodyHtmlIs, which compares the written output against an expected view as it goes. It copies only where the two differ, and then applies a settle function to see whether the difference goes away. That lets the reader write its page once in UTF-8, take the body as a slice, and express its trim-and-escape step as a settle function over bytes. I could keep a QString path and only speed up the comparison, but the conversions themselves are the cost, so I am moving the whole path to bytes.

For memory, each Block will record start, size and used, so destruction can walk nodes block by block in placement order and m_nodes can go. Children lists will get their own blocks through allocateChildren. Those blocks hold nothing to destroy, and HtmlNode needs friendship to reach the private allocateChildren. The gumbo pool will lend its fixed-size blocks to documents, so a parse and the tree built from it reuse the same pages. The reader's writtenBody gives way to a UTF-8 settling step, and its trimming must match QString::trimmed(), including multi-byte spaces.

Tests need to pin down that parsedBodyHtml equals the tree's inner HTML in UTF-8, byte for byte, across several cases. These include framesets, empty input, and a byte order mark, which is dropped at the start of a text or value but kept inside one. They also include characters beyond the basic plane in text, tag names and attribute values. Text set on the tree holding lone surrogates must come out as toUtf8() writes it. Nested and successive parses sharing memory must still build the same trees, and those trees must outlive the sharing.